The patch maker window's header still uses a jumble of cryptic, inconsistently cased names. Examples are GroupPrgClass, OLEDClass, PM_lock_Class, QrvBut, Single_Class, ShowMe, Stat, StatH, VOLX, BPMX, ButF, TimerSend and Event_Activate. Nobody can tell from a name what a member holds or what a handler reacts to, and the header matches neither the rest of the code base nor its naming conventions. I want every class, member, handler and constant in this header named for what it is. The names should use one casing style, and the window's behaviour should stay exactly the same, so the code is easier to read and keep up.

The PatchMaker class declares the window that builds the edit buffer out of bank-image programs. Row 0 copies a whole voice, and rows 1 to 18 copy one parameter group each. It forward-declares its widget types under opaque names such as GroupPrgClass, OLEDClass, PM_lock_Class, QrvBut and Single_Class. Its public members follow the same opaque style: OLED, ButF, StatH, GroupPrgA, and the VOLX/BPMX/SEQX/ARPX controls with their _L locks. The handlers include Event_Activate, GroupPrgA_Changed, TimerSend_Action and ButF_Changed. Some names are PascalCase, some snake_case, some all caps. refreshSwitches, storedValue and rowLabel already read clearly, so the rest stand out.

The cause is plain naming debt; nothing is broken. The widget classes are being renamed across the project as well, and the other files now include SourceSlotPicker, DeviceDisplay, LockToggle, PictureButton and SingleParameterControl. So this header has to follow. Its forward declarations must name the new types, or the pointer members won't match what the .cpp constructs.

I'm choosing a direct one-to-one rename rather than restructuring. For example, I could fold the four value controls and their locks into arrays, the way rowLabel and the pickers already are. That would change how the .cpp reaches them and mix a behaviour change into a rename. Keeping them as separate members, now volumeControl, tempoControl, sequencerSwitch and arpeggiatorSwitch with volumeLock and the other locks, keeps the change mechanical. RowCount becomes rowCount because the .cpp uses PatchMaker::rowCount for the Rows table. I'll leave SendDelayMs, VolumeByte and the other offset constants as they are. Event_Open becomes opened, and openOnce keeps calling it.

The public surface matters here. ShowMe turns into showWindow, and the other callers must move with it: registerCommand's handler in the .cpp and the test fixture, which now calls showWindow, activated, sendTimer and sendTick. Anything else that reaches PatchMaker's public fields or handlers, such as other windows or command code, probably needs the same update. I'll grep for the old identifiers across the project before I'm done. The members Stat_Caption and Stat_P become statusText and statusPicture. Stat becomes showStatus, reDrawRect becomes redrawRect, and the mouse-enter and mouse-exit handlers become pickerEntered and pickerExited.

Edge cases are few, because nothing changes at runtime. The risk is missing a reference. Any connect() using a member-function pointer to an old name will fail to compile, which is fine. A reference through a string, such as an object name or a settings key, would not fail to compile and would break silently. Those need a look. The SingleWindow base and its existing() and showInstance stay as they are.

For tests, the existing patch maker fixture is the right guard. It opens the window through showWindow, calls activated, and drives the timer through sendTimer and sendTick. It also checks the interval against SendDelayMs and the MIDI sent. If it passes unchanged apart from the renamed identifiers, the rename kept behaviour intact. A full build catches every stale name in C++.